The engine tests all run against one process-wide engine and one global set of routes. Every fixture has to remember to restore the routes in SetUp and again in TearDown, and a test that forgets can leak waits or hooks into the next test. I want each test to run against its own engine, with its own routes, that goes away with the test. Startup and the device lookups should then act on that engine, so tests stay isolated without any manual restore calls.

Today the licence-thread fixture calls RestoreEngineRoutes on entry and once more on exit. It sets LicWaits through the global Routes(), starts the engine with Startup(service), and finds devices through Engine().Device(index). The read-without-connection test reaches the route table as Engine().Routes().StartLicRead. The restore calls are there only because the routes outlive the test. Nothing enforces them, and other fixtures repeat the same pattern: the DB receipt test restores and resets OpenPause, the Neuron writer test restores in SetUp, and the reader startup test calls ResetEngine on both ends.

The fix is to make the engine an instance that the fixture owns and to pass it explicitly. Startup takes the engine as its first argument. Per the other files, so do KvEncode, VoidTicket, ProcessInput and TKiovaThread::Create. In this file I switch to the fixture accessors engine() and routes(), which probably come from EngineFixture and return the test's own engine and its routes. Then SetUp has nothing to restore. TearDown only resets LicWaits on routes() before handing back to EngineFixture::TearDown, and setWaits writes through routes(). I keep the wait in TearDown for running licence threads to reach zero, because workers still hold the engine and must end before it is dropped. I could have kept the globals and only wrapped the restores in one helper, but that leaves the shared state that is the actual problem.

Callers of the old signatures elsewhere still need a check. The reader startup fixture uses a TTestEngine member with State() and Drop(). Tests should pin down that start() still brings up the configured devices, that device<T> still finds them through the engine instance, and that StartLicRead with no connection still returns nonzero and writes nothing to the exchange.